The main-window UI tests, and a few of the control and print tests, re-check facts that other tests already own. Examples are exact tooltip and title strings, the document's tint reset, what the imported background's copy and table hold, and the shading and cell-colour arithmetic the goldens already cover. A single constant change then breaks several unrelated tests, and the UI tests read as a second spec of the core. Each fact should be asserted in one place. The UI tests should keep only what the window itself is responsible for showing, and still catch real regressions there.

Today `ControlsCarryTheirTooltipsAndTheWindowItsBackground` checks a tooltip for nearly every control, including the background options button, the background chooser and an empty one for the preview. It also checks the window title and the options button's text. A separate test, `MenusHoldTheCommandsWithTheirTextsIdsAndShortcuts`, walks every menu and the menu bar titles. The texts are constants of the command table, so most of these checks restate that table. What the window adds is that each kind of control carries its own tip and that the menus and shortcuts are wired. I plan to keep one tooltip per kind of control (next button, slider, layout chooser, field editor, caption button) and keep the background pixel check. I will fold the menu checks into the same test and rename it to say it covers texts, ids and shortcuts. Whether the command table's own tests really pin the dropped strings still needs a look, so nothing gets lost.

For the Layouts menu, the current code asserts the size is 10 and then indexes element 9. I will replace that with `MenuTexts(...).value(9)` compared against the Layout 10 entry. `value` returns an empty string when the index is out of range, so a shorter menu still fails cleanly instead of crashing. That makes the separate size assertion redundant.

In `PickingABackgroundResetsTheTintAndIsOneStep`, the test reads `satShift` and `lightShift` straight off the working document. That reset is the document's rule and probably belongs to the document's tests. The window's part is that the sliders show it, so I will keep the slider position checks, keep the step count and `pnmb`, and add a short comment saying why. The same goes for `ImportingSelectsAPictureAndRefusesWhatIsNone`. Whether PHOTO.JPG lands in the custom backgrounds folder, the chooser's count, and the live document's `pnmb` are the library's and document's business. The table growing by one stays as an `ASSERT` because the chooser checks after it depend on it. The window-facing checks remain: the chooser's selection equals the new index, that index is inside the visible range, and the hue slider shows the table's offset.

The other test files get the same treatment. The layout strip shading test recomputes the blend formula for the top row and the middle row. That arithmetic shows in the golden images, so I will keep only the last row turning full blue and say so in a comment. The cell-colour tables for the colour line and the HL picker are plain constants checked value by value. I will drop them and keep the geometry and notification tests, which say what those controls do. In the print tests, `SolidCard` is used once, so I will inline it. The papers check collapses to comparing the current page size with the first paper. The A4-or-Letter assertion about which paper comes first is dropped, since that ordering is the printer choice's concern, not this job test's. After that, the includes for `QFileDialog`, `QPushButton`, `cstdio`, `fstream` and `SheetGrid.h` look unused, but I need to confirm nothing else in that file still needs them before removing them.

There is a risk: every dropped assertion must truly be covered elsewhere, or the suite gets weaker. The dropped tooltips and title are the likeliest gap, so I will check the command table tests for them before deleting.

What the tests should still pin down is what only the window can get wrong. Each control kind must carry its tip, the menu bar must have its six titles in order, the menus must hold their commands with ids and shortcuts, and the accelerators must fire. Picking a background must be a single undo step that the sliders show. An import must select the new picture, scroll it into view, and refuse a file that is not a picture.